A test that moves a terminal view between shell panels is flaky when run offscreen. It waits for the moved view to have focus. When the getting-started page's web view goes away, there may be no active window, so `hasFocus()` never becomes true and the wait times out. The test should check focus in a way that does not depend on window activation.

Right now the wait condition requires three things: the target panel is an ancestor of the view, the view is visible, and `view->hasFocus()` is true. `hasFocus()` is only true when the widget's window is the active window. Offscreen, removing the getting-started page's web view can probably leave no window active. The view then really is the focused widget, but `hasFocus()` still reports false, and the test times out on the move message.

What I actually want to check is that focus landed on the terminal view inside our window. So I'll compare `fixture.window->focusWidget()` with `view`, which holds whether or not the window is active. I'll also add a comment explaining why. The ancestry and visibility checks stay the same, and so does the follow-up step that runs a command in the terminal and looks for the marker. That step still proves the view is usable after each move.